When an admin composes a message aimed at a product's owners, the compose sheet can already send it into the app, but there is no way to also e-mail it. Admins want an e-mail option. When it is on, the confirmation must state that the message is also e-mailed and that an e-mail cannot be withdrawn, and the request must ask for the e-mail to be sent.

Today the admin compose sheet builds a confirmation question and a request body from the title, the audience and the chosen product. In the product case the question names the trimmed title and the product, and it notes that the number of owners is not known yet. It then warns that the message cannot be unsent, only withdrawn. Nothing in it mentions e-mail. I am adding a toggle, reachable through getEmailToggle, so the existing test can turn it on. When it is on, buildQuestion adds a sentence saying the owners will ALSO be emailed, and it extends the closing warning to say an e-mail cannot be withdrawn at all. buildBody carries a sendEmail boolean next to title, audience and productId.

The server still has to accept sendEmail, and that needs a look. In the existing 401 test I set " Odd news " with surrounding spaces so the test pins down trimming as well as the exact question text. It also checks that the body fields still match the product selection. I keep the check before the pending request is released, so the new assertions run while the send button is still enabled.